The shared cross-cutting helpers used at every exported entry point (the boundary wrapper that turns a failure into a fallback return value, bounded text copying, and case-insensitive ASCII comparison) live in a short, generic namespace, and the image-list entry points here still refer to them by that old qualification. These helpers are being moved under a namespace that clearly marks them as the common layer, so every caller, including this image-list code, must refer to them by their new home. The image-list functions must keep exactly the same behaviour and fallback values.

Every exported image-list function in this file (ImageList_Create, ImageList_Destroy, ImageList_Add, ImageList_AddMasked, ImageList_GetImageCount, ImageList_GetIconSize, ImageList_Remove and MfpImageList_GetPixels) wraps its body in mfp::CallAtBoundary. Each passes an explicit template argument and a fallback: nullptr for the HIMAGELIST result, FALSE for the BOOL functions, and 0 for the int counts. The lambda holds the real work, such as the 0x4000 size bound in ImageList_Create, the table erase under its mutex in ImageList_Destroy, and the index and pointer checks in GetPixels. None of that logic is part of this task.

The need is organisational. The common helpers are leaving the generic mfp namespace for one that names the common layer. Probably that also separates them from the mfpwin family, which this file already pulls in with a using directive for mfpwin::user. Once the declarations move, every mfp:: qualification stops compiling. So this file has to follow, along with the rest of the tree: the root-check code that also uses CopyTextBounded, the printer code that uses EqualsAsciiNoCase, the module attach and detach hooks, and the loader, version, resource, token and time entry points.

I could add a namespace alias or using-declarations that map the old name to the new one, and leave call sites alone. That would compile, but the codebase would then have two spellings for the same helpers, and the generic name the move is meant to retire would live on. A file-level using directive for the new namespace would also work here. But this file already has one, and stacking another raises the chance of ambiguous lookups. Writing the new qualification out at each call keeps it plain where the boundary wrapper comes from. It is also a mechanical edit that is easy to review.

There are two points to check. The template must behave the same under its new name in both forms used across the tree: the explicit-argument form this file uses, such as CallAtBoundary<HIMAGELIST>(nullptr, ...), and the deduced form used elsewhere, such as CallAtBoundary(FALSE, ...) and the void overload that takes only a lambda. Passing nullptr with an explicit HIMAGELIST argument must still convert cleanly. I should also search for any leftover "mfp::" after the edit. That search won't match "mfpwin::", so it gives a clean signal of call sites I missed, including ones in headers or tests.

Nothing else in this file changes. The fallback values, lambda bodies, mutex use and mask handling in ImageList_Add and ImageList_AddMasked stay as they are. The wrapper presumably still catches failures escaping the lambda and returns the fallback, but I should confirm that the moved implementation is identical and not just renamed.

Tests should pin the observable contract rather than the namespace. ImageList_Create must return nullptr for cx or cy that is zero, negative or above 0x4000. ImageList_Destroy must return FALSE for a handle it doesn't know. ImageList_GetIconSize must return FALSE when either out-pointer is null. MfpImageList_GetPixels must return FALSE for a negative or out-of-range index or a null buffer. ImageList_GetImageCount must return 0 for an unknown list. Existing tests that exercise these paths should pass unchanged. A full build of every library that includes the helper header is the real check that no call site was left behind.